The codon table window's Which look-up takes a bare quint8 to say whether the call comes from the main window or from the window itself. Callers pass magic numbers, and the meaning lives only in a comment. The interface should state who is calling in a way that cannot be misread.

Today AminoAcidLookup::Which(const QString& AA, quint8 coming) treats 0 as "from the main window", which highlights in yellow and makes the list follow. Any non-zero value means "from this window", which highlights in magenta. A caller reading a call site sees only a 0 or a 1, and nothing stops a stray value such as 2 from slipping in and silently meaning "this window". I'll replace the byte with a scoped enum, Coming, with FromMainWindow = 0 and FromThisWindow = 1. It keeps quint8 as its underlying type, so the values line up with the old ones, but the compiler now rejects plain integers.

The doc comment that explained the numbers moves onto the enum. The codon table form's override of Which has to take Coming, and probably switches on it. The main form and any internal callers must pass the named values instead of literals. A test should show that each enumerator still gives its colour: yellow with the list following for FromMainWindow, magenta for FromThisWindow.